While notes are being scanned, the wait dialog shows only a fixed message, so on a large mailbox the user cannot tell whether anything is happening. The dialog should show live scan progress sent from the scanning worker: the current numbers and the folder name exactly as written, markup included. Once the dialog hides, it should return to its usual message.

Today the worker calls ShowWaitDialog from its own thread. The dialog appears, reports IsBusy, and stays up while the worker runs. When the worker finishes, it hides itself soon after. Its label always shows the stock WAIT_LABEL_TEXT: the "Scanning" text the worker hands in is kept but never displayed. There is no way to push progress into the label, so I am adding UpdateScanStatus on the wait dialog. It takes two numbers and a folder name, and it is also called from the worker thread. It therefore has to reach the label through the GUI thread, probably by queued invocation, and must not touch the widget directly. The text should come from a single FormatScanStatus helper, so the widget and the test agree on the wording.

Folder names are user data. A name like "<b>Inbox</b>\" must not be rendered as rich text, so I set the label to Qt::PlainText instead of relying on Qt's auto-detection. The trailing backslash checks that formatting does not mangle escapes. When the dialog hides, the label must go back to WAIT_LABEL_TEXT, or the next wait would open showing a stale folder. The test should pin down four things: the label starts at WAIT_LABEL_TEXT, an off-thread update arrives as the formatted text in plain-text format, the existing hide-within-650ms timing still holds, and the label is reset after hiding.